The treatment jar finds its level through the global "current level" accessor everywhere. It uses that accessor to pick its picture, to place itself when the script creates it, to decide whether it may glow, and to tell the stations when it is picked. This ties the jar to whatever level happens to be current, not to the day it actually belongs to. It also makes the jar hard to build or test on its own. The jar should take its pictures and find its floor, stations and bin from the activity it lives in. The script creator should be told which floor to place the jar on.

Today every level lookup in the treatment jar calls BaseLevel::GetCurrent. MakeSprite asks the current level for the texture named in kEnhancedPictures or kPlainPictures. CreateFromScript looks up the current level to call AddTreatment. CanHighlight scans the current level's stations for a TreatmentTable that has a supply item. OnMouseDown sends SupplyDelivered to the current level's stations and stops the bin glowing. So the jar is really bound to a global, not to its host. The other spa pieces are moving to per-day lookups: Food now goes through SpaFloor::Of and CustomerRoster::Of, Customer takes a SpaFloor* in its constructor, and BaseLevel now also derives from SpaFloor. The jar should follow the same pattern.

For the picture, the constructor runs before the jar is added anywhere, so it has no host yet and can't look one up. I'll pass a const Core::EntityHost* into the constructor and on to MakeSprite, and ask that host for the texture. This matches what Food now does. A null host, or a type that fails IsValidType, still gives an empty TSprite::Create(0), as the null-level case did before. The header comment should say that a null host means no picture.

The script creator needs a floor to add the jar to. So CreateFromScript takes a SpaFloor*. A null floor is refused with the existing "no spa level" log line. The jar is built with &floor->GetActivity() as its host, then added through floor->AddTreatment. Order stays the same: the type check first, then the floor check, then the enhanced-stock check. Whoever registers the "Treatment" script creator has to pass the floor now. That is probably the level itself, which the level header says script creators still reach through GetCurrent, but that call site still needs a look.

Once the jar is on the floor, CanHighlight and OnMouseDown can use SpaFloor::Of(*this). That resolves through the jar's own host instead of the global. A jar that isn't hosted yet gets null. CanHighlight then returns false, and OnMouseDown still returns true after the hit test and tutorial event, just as it did with no current level. OnMouseDown keeps copying the station vector before sending, because a station may leave the floor while it answers. GetStations and GetTreatmentBin must be part of SpaFloor's interface for this to work. I also swap the include of BaseLevel.h for SpaFloor.h, which removes the jar's dependency on the level class. In the header I forward-declare SpaFloor and Core::EntityHost.

I could have kept GetCurrent for the picture and only switched the runtime queries. But that would leave the constructor coupled to the global, and the point is to build a jar for a given activity. Passing a host pointer rather than a SpaFloor to the constructor keeps the picture lookup generic. It only needs GetTexture.

Tests should cover the edges. A jar built with a null host, or with an invalid type, gets an empty sprite. A jar built with a host takes its texture from that host, using the enhanced or plain name. CreateFromScript with a null floor logs and adds nothing. With a floor, it adds the jar and applies the cost to the shelf. CanHighlight is false for an unhosted jar. On a floor, it is true only when a TreatmentTable station has a supply item. Clicking a hosted jar delivers SupplyDelivered to every station on its floor and stops the bin glowing. None of this should depend on which level is current.